The stepped-rate headers spell out the range template with its capacity in every parameter, as Range<double, 1000> and Range<Date, 1000>. This repeats the 1000 limit dozens of times across the T-step, F-step and market-rate declarations and the shared helper header. It also makes each header pull in the full range implementation just to name a parameter type. We want these signatures to use the project's short names for a number range and a date range, and to include only what is needed to name them. Behaviour must not change, and the declarations should become easier to read and to maintain.

At the moment the helper header includes foundation/range/range.h and writes Range<double, 1000> or Range<Date, 1000> into each parameter. That covers givenRates, grownRates, eachRateGrown, forecastRates and reviewedToMarket. The TStep, FStep and FStepGrowMkt/FStepFcstMkt declarations do the same. The capacity is a detail of the range type, and repeating it at every call boundary means a change in capacity would have to be made in many places. I plan to switch to the NumberRange and DateRange names and to include range_types.h in place of range.h. I could add a local alias in each header, but that would scatter more aliases. One shared header that names both types keeps a single definition. This only holds if NumberRange and DateRange there are the same types as Range<double, 1000> and Range<Date, 1000>, so I need to check that range_types.h defines them as plain aliases of exactly those types.

A subtler point is that the templates and lambdas in the helper header call annualRates.get(i) and pass the ranges on to Grow and Fcst. The lambdas are defined inline on range types that do not depend on any template parameter, so the complete Range definition must be visible in the header itself, where they are defined. I still need to confirm that range_types.h either brings in the full definition or that grow.h and forecast.h already do. The plain declaration headers only take references, so a forward-declared alias would be enough there. The .cpp files that use the ranges may have relied on range.h coming in through these headers. They probably need their own include, and I should check each one.

Since only types are respelled, a test should confirm that everything compiles and that existing results for TStep, FStep and the market variants are unchanged. A small static_assert that NumberRange is the same type as Range<double, 1000>, and DateRange the same type as Range<Date, 1000>, would pin the equivalence down.